When a modal box from the Windows dialog emulation comes up and nobody is at the screen, it blocks for good. A timed run (one given a frame or second count) stops at the first error box. Tests also have no way to answer such a box the way a person would. The waiting loop also spins a core while the box is open. The wanted behaviour: in an unattended run, a box logs what it showed and takes its default answer. Otherwise the UI kit's alert presenter can see the box and answer it. The wait stays idle.

RunDialogBox marks the window as being in a modal loop and begins app-modal state. It then loops while kDialogValueEnded is zero and the dialog window still exists. Inside, it drains the queue with PeekMessageA and dispatches what it finds. Nothing in that loop blocks. When the queue is empty it goes straight back to PeekMessageA, so an open box keeps a core busy. Nothing in the loop ever answers the box either. The only way out is a message that ends the dialog, which in a headless timed run never comes. That is the hang.

I want the loop to have an idle point. After draining, I recheck whether the dialog ended, because dispatching may have closed it. Anything that runs past that check sees the dialog fully set up, including whatever the dialog's own init and queued messages did. At that point there are two kinds of answerer. If the run is unattended, I build a log line from the box's alert record through CBrixDialogResponder: its title, its message if it is not empty, and each button's title, value and whether it is the default. I write that line with NLog and then call TakeDefaultAnswer. Otherwise, the first time the loop goes idle, I offer the box once to UAlertPresenter::WillPresent. It may hand back a scripted answer with a delay. I work out when that answer falls due from the present time plus the delay, and apply it through UAlertPresenter::Apply once the clock passes that point. I move the answer out of its holder before applying it. Applying can dispatch messages re-entrantly, and the same answer must never be applied twice.

I could just sleep briefly in the loop. That would still poll and still add latency. Instead I use MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so input already sitting in the queue wakes it at once. The timeout is capped at 50 ms so the loop still notices changes that arrive without touching the queue. When an answer is pending, the timeout is shortened to the time left until it falls due, plus one millisecond so the wake does not land just short. That value is clamped between 0 and the cap. If the emulation has an unattended event, I wait on it too. A run that turns unattended while a box is already open then answers without delay instead of waiting out the poll.

I turn the loop condition into a small lambda, ended. That name clashes with the existing local bool after the loop, so I rename that one to endedByDialog. Its meaning stays the same: a window destroyed without EndDialog leaves a result of 0.

Elsewhere, the program's main marks the run unattended when a frame or second count is given. It also gives a signal-ended run a non-zero exit status. The new header with the unattended switch and default-answer helpers is included here and in the tests.

Tests should pin down a few things. Open the default Lua error box with a scripted press of Debug. The presenter should have seen exactly one box, with the right title, the message shortened to the data-relative path with its line number, and four buttons in order with Ignore as the only default. The presenter's log line should carry the message text. With no script, the next box takes Ignore, so the call returns false and show stays true. A scripted Ignore All clears show. After all of that, no dialog window should remain and the assert flag should be clear. A second test should check the unattended path: the text is logged and the run carries on, including when unattended is switched on while a box is already open.